A stored-value sale that prints a receipt still costs an extra round trip. The save's answer already carries the bill and member figures, but the template receipt reads the member's address and phone and the bill's goods lines from the server on its own. The save's answer should also carry the member's address and the goods lines the receipt prints, with the right quantities for a return bill. Then printing a receipt of either kind adds no round trip, and the sale stays at two.

Today AnswerMemberFigures answers the member's id, name, tel, money, consume, integral and degree, but not the address. AnswerBillFigures answers the bill and then that member. The template receipt needs the address, so it runs its own member query. It also runs a query for the goods lines. That is the third round trip. The fix is to add M_Address to the member columns and to add AnswerBillLines. AnswerBillLines puts the lines into ctx.answerExtra under "Lines" as a packet, so the client can load it into a TClientDataSet and hand it to the report unchanged. I still need to call it from the save path that prints, and to check that its column names and order match what PrintPt::linesQuery gives the template today: id, G_id, G_Name, G_Unit, Price, Amount, Rebate, Consume_id, zhj, zje, G_Sort, Member_Price. Otherwise the fields in the report would break.

The lines query has to choose which rows belong to the bill. A bill that has any row in State 3 is a return. It lists those rows with Amount_IN as the quantity. Any other bill lists its State 2 rows with Amount_OUT. I do this in SQL with an EXISTS subquery and one CASE for the quantity, reused for zje, so the server needs no second query. I order by StockChange.id so the printout order is stable.

On the client, the address counts as known only when the answer's value is a string. A null or missing address, or a lines packet that fails to load, falls back to the receipt's own reads. Whether a NULL address still gets through the Kind::Text path as a string needs a look. A test should hold the sale at two round trips with no receipt, a raw receipt and a template receipt. It should also check that the template PDF shows the stored address.